The serial port class exposes its internals as public fields. Callers and tests read and write the latency timer, the USB flag, the time-out, the baud rate, the system roots and the port list directly. Nothing else can stand in for the port, and nothing stops a caller from changing state that the port itself should own. The wanted outcome is that code works with the port through an interface rather than through raw members. Then other port implementations can be used, for example in tests, and callers cannot reach into state they do not own. Behaviour must stay exactly as it is today.

CZNComm is a concrete class today. Its methods are virtual, but it also carries public data: latencyMs and usbDevice as atomics, systemRoots, portNames and portCount, plus the timeoutMs and baudRate fields that callers assign or read. PortCore::Prepare binds a CZNComm& to the port in its BusAccess and writes comm.timeoutMs directly. RunScan and RunServoCtl do the same, and they compute latency with AdapterLatencyMs(latencyMs, usbDevice). This welds every caller to the one implementation. I am moving the virtual surface into a Port base class and making CZNComm derive from it. Callers then hold a Port& and go through accessors: BaudRate(), TimeoutMs()/SetTimeoutMs(), and Timing(), which returns the latency and the USB flag together. LinkDelayMs replaces AdapterLatencyMs and takes that timing value. The port list and the roots stay on CZNComm, behind SetSystemRoots, PortNames() and PortCount().

I could simply keep the public fields and add an abstract base alongside them. That still lets tests and tools write into the object, though, and the base would not be a real contract. A timing accessor that returns one value is neater than two separate getters, and LinkDelayMs can take it as a whole. Open and Close still have to reset latency to -1 and the USB flag to false; a pseudo-terminal opens with -1 and not-USB, as before.

In this test file, the tree tests have to feed roots through SetSystemRoots and read names through PortNames(). The latency tests read Timing().latencyMs and Timing().usb. The enumerate and listing tests elsewhere switch to PortCount() and PortNames(), and DescribePorts can walk the names in reverse with iterators. The tests should keep pinning down the same facts. Enumeration over the fake tree gives 4 ports in natural order. A USB adapter that has a latency timer ends up at 1 ms of latency, which is also written back to latency_timer, and Close restores the unknown state.